A received text message is copied into the reply slot that WriteAndWaitData reads even when no call is waiting for it: before any call, after a wait times out, or after a call with no timeout. Large texts are then duplicated and held for nothing. A text should be kept only while a caller actually waits for it.

Today WriteAndWaitData clears Received_ and sets ReceivedMark_ to ReceivedCount_. DoEventMessage copies the text whenever the two counters are equal, then bumps the count. The counters start equal, and the mark is reset even when aTimeout <= 0. So the first text after construction, after a zero-timeout call, or after a wait that gave up is still copied into Received_ and kept, with no reader. A counter cannot tell whether a caller is waiting, so I am replacing the pair with two flags. WaitingForText_ is set only when aTimeout > 0, and it is set before WriteData, so a fast reply is still caught. ReceivedReady_ tells the poll loop that Received_ holds its answer.

A scope guard clears WaitingForText_ on every exit from WriteAndWaitData: a return, a timeout, or an exception out of WriteData. DoEventMessage takes the text only while the flag is set, marks it ready and clears the flag. It then calls OnMessage as before. Tests should pin down three things. A waiting call gets the first text after it. A zero-timeout call returns empty. Texts arriving with no waiter, or after a timeout, are not stored in Received_.